Verify compares the wrong bytes when the loaded file is shorter than the chip. It compares the whole prepared length against the code buffer, and the buffer still holds bytes from an earlier image, so a chip that matches the file exactly is reported as a mismatch. Verify should compare only the addresses the loaded image actually holds. When that is less than the whole chip, it should say which ranges it compared so a pass is not taken as a whole-chip match. It should also refuse to touch the device when the image is empty or does not fit the chip.

Right now VerifyParallel walks the device up to app.ops.ProgramLength and compares every byte with app.ops.ProgramImage at b.Address. The only allowance for a partial image is the Hi Byte / Low Byte case, which logs "Only the first N bytes were compared". A short file still gets a full-length comparison. Whatever the buffer held before counts as image, so an earlier image's 00 bytes past the file's end can fail against a chip holding something else. The fix needs to know which addresses the image really holds. PrepareProgramImage is being changed to record that in app.ops.ProgramCoverage, with ProgramLength set to the coverage's End().

In the compare I will skip any address that held.Holds() does not report. The walk still goes up to ProgramLength, so the running checksum stays the sum of everything read up to there. Holes inside the image are passed over rather than compared against FF fill. I could stop the walk at the image's end and stay silent otherwise, but a file covering 1000 bytes of a 32768-byte chip would then look like a clean whole-chip pass. So I'll add LogComparedPart. When Bytes() falls short of ChipBytes, it logs "Compared where the image holds bytes: " followed by RangesText of the ranges and "(x of y bytes)". That one message also replaces the Hi Byte / Low Byte wording, because the halved coverage already describes itself. The serial 24Cxx path goes through Verify24CXX and never through the program image. There I'll log against app.buf.CodeCoverage, and only when the ack succeeded and VerifyFailed is still 0, so the line never follows a mismatch report.

VERIFYCODE should call ImageFitsChip right after RequireBoard. An empty image, or one reaching past the chip, is then rejected before the device is opened, with the outcome set to BadImage, instead of being clipped silently.

On the parallel path, failedAt is only ever an address the image holds, so reading image[failedAt] in the mismatch report still makes sense. Tests should check that a 1000-byte file over stale 00 bytes in the buffer verifies as Success, and that ProgramLength is 1000. They should check the log line with range 0-3E7 and "1000 of 32768". They should check that changing the last held byte, 3E7, to 5B is reported as a mismatch. The half-image tests' expected lines change to the new 0-3FFF, 16384-of-32768 text.